The star list test and many other engine tests each open files by hand, and each does it its own way. Some assert that the open succeeded, some quietly return an empty array, and some ignore a failed write. Reading and writing files in tests should go through one shared path so that any file that cannot be opened or fully written fails the test with its path named.

In the star list test, the end of WriterRefusesUnknownExtensionsAndKeepsTheOldFile builds a QFile for LIST.JSON, asserts that it opens, and parses readAll() as JSON. The check itself is correct, but it is the same three-line open-and-read that appears all over the tests, and the copies disagree. Local readAll and fileBytes helpers in other tests return an empty QByteArray when the open fails, so a missing fixture could probably show up as a confusing parse or size mismatch instead of a named failure.

I'll use the shared engine test_files.h header. Its readAll now wraps the support readFile and EXPECTs that the file opened, naming the path. Here that replaces the explicit QFile, so the test still checks that the file opened and that the JSON parses to an array. One difference is that a failed open becomes a non-fatal EXPECT rather than ASSERT. The parse check on the empty result then fails as well, which is acceptable. The other local helpers and open-coded reads get the same substitution.